wavespec now accepts command-line arguments: without them it still runs the console dialogue, with them it runs a command-line mode. The test sandbox can only start it with no arguments and a piped dialogue, so nothing tests the new mode. Tests need to run wavespec with chosen arguments and standard input, then check the result.

The sandbox header declares `run`, `signal_at_prompt`, `start` and `finish`. Every child ends in `exec_program`, which calls `execl` with only the name "wavespec". So even though `main` now sends `argc > 1` to the command-line driver, a test has no way to reach that path. I'll give `start` a trailing `args` vector that defaults to empty. Putting it last means existing callers, such as the hangup test that passes `input` and `out` and the memory test that passes only `input`, compile unchanged. `exec_program` then builds an argv from "wavespec", the args and a null terminator, and calls `execv`.

For the common case I'll add `command(args, input)`. It writes `input` to a `.input` file in the folder, starts and finishes the run, and then removes `.input`, `.stdout` and `.stderr`, so test folders stay clean. This needs `<vector>` in the header. Tests should check three things: that arguments reach the program in order, that an empty list still gives the dialogue, and that `command` returns status and output while leaving no scratch files behind.